When a conversion carries over the input's Zone.Identifier mark, the mark is looked up by path. If that path leads to a different file by the time the mark is read, the output can get another file's mark, or none at all. The mark must come only from the file actually opened for reading. When that cannot be confirmed, the result should say the mark is unreadable.

As I understand the present code, `SystemFileAccess().ZoneMarkOf` probably opens the path's `:Zone.Identifier` stream by name and reports what it finds. Nothing ties that lookup to the file the converter already opened. So if the path is swapped for another file in between, that file's stream is read, or its lack of one is reported as no mark. The fix is to have the lookup take the `FileIdentity` of the opened input and check that the path still leads to that file. Only then is its stream's text believed. I keep the path-based open because Win32 names streams by path. The identity check is what binds the result to the input.

One edge case matters. A replacement file with no stream at all must not come back as Absent, which would silently drop the mark. So the identity is compared before the stream's absence is trusted, and a mismatch gives `Unreadable`. Callers of `ZoneMarkOf` probably need updating to pass the input's identity; that still needs a look.

The test should pin down two things. With the matching identity, the result is Present with text "Z=3". Asking about a different file with that identity gives Unreadable.